Writing a file through the staged create (new contents appear only at close) goes wrong when the old name is not a plain single-named file. A name that is a symbolic link is swapped for an ordinary file, so the link is lost and the file it pointed to keeps the old contents. A file with hard links gets split: this name gets the new contents and every other name keeps the old ones. The updater's backup of the configuration holds a password, so callers also need a way to have a staged file readable by its owner only. Separately, turning a relative host path into its DOS form should work, counting from the folder the process started in.

Today CreateFile, in its staged branch, makes a temporary file beside r.value.host and at Close renames it over that same path. It takes the old file's mode through stat, which follows links, so the permissions come out right. The rename does not follow links. It acts on the directory entry: a symlink named KORVANE.CFG is replaced by a regular file, and the real file elsewhere is left with the old contents. A file with several hard links ends up with one name on a new inode and the other names on the old one. Nothing lets a caller ask for tighter permissions than the old file or the umask allows.

For links, I resolve the target with realpath when the file exists and stage the temporary file beside the resolved file, not beside the link. The rename then replaces the real file and the link is untouched. If realpath fails I keep the given path, as before. Hard links cannot be kept by any rename, so when stat of the target reports st_nlink above 1, I mark the handle staged_in_place. At Close, once the contents are whole, PutStagedInPlace copies them over the target and the temporary file is unlinked whether or not the copy succeeds. I accept that a failure partway leaves the target part-written, and the header comment says so. I rule out a copy-always approach because it would lose the all-or-nothing replacement for the common single-name case.

For privacy I add a FilePrivacy argument to CreateStaged, defaulting to kAsBefore so existing callers are unchanged. kOwnerOnly masks the computed mode with 0700 before fchmod. Because the in-place path writes into the existing inode, PutStagedInPlace also has to carry the staged mode over to the target, or a shared file would keep its old permissions. The updater's KeepBackup then writes the .BAK through RewriteStaged with kOwnerOnly. The DosFile wrapper probably needs to pass the argument through, and that still needs checking. DosPathOf moves out of line: an absolute path (or an empty one) goes straight to drives_.DosFormOf, and a relative one is first joined onto WorkingFolder().

The test sets up a symlink into a subfolder and a hard-linked pair at 0644. It checks that the link is still a symlink, that the real file reads "new", and that the subfolder holds exactly one entry, so no temporary file is left behind. It checks that the other hard-linked name reads "new", that the link count stays 2, and that a kOwnerOnly write leaves the file at 0600. It also checks that a brand-new private file comes out at 0600.